When `orvane organize` gets SIGTERM, for example from a system shutdown, it treats it like Ctrl-C and finishes the current entry. A long copy can then outlast the few seconds a shutdown allows. A stop signal that arrives during the last entry, or after the run, also ends with a success status even though the run was cut short. SIGTERM should end the process promptly, dropping a long copy so the next run makes it again. Any stop signal should always show in the exit status.

Today the organize loop reacts to the first stop signal by announcing it, setting cancelRequested and calling controller.goClicked(). The entry under way then runs to completion, whatever it is. SIGTERM usually means the system wants the process gone within seconds, so finishing a multi-gigabyte copy is wrong for it. For SIGTERM I set abandonLargeCopies on the controller's RunStatus, holding statusLock because the worker reads it. The engine's copy observer can then see a cancel request together with that flag and abandon a copy that has much left. The abandoned copy is reported as "Not copied: the run was stopped" and is made again on the next run. I keep this to SIGTERM and leave SIGINT alone: a user at the terminal chose to stop and still has the option of a second Ctrl-C. The announcement for SIGTERM says so ("finishing the current entry unless much of it is left"). goClicked resets the flag at the start of each run so it does not carry over.

The other gap is the exit status. It comes from report.cancelled(), which is false when the signal arrived too late to cancel anything. I also return the signal status whenever stop_signals::first() is nonzero. A signal can still arrive after runOrganize returns, so the caller wraps the result in finalStatus, which restores default dispositions before its final look. A test should send SIGTERM once a large copy has begun and expect status 128+SIGTERM, with the copy either whole or absent, never half made.